When canonical forms are scored and some candidate nodes are shared, the exclusion for the other candidates is built from the shared node ids as strings. That costs id hashing and string comparison on every candidate's rewrite, and it depends on ids staying stable. Shared nodes should be excluded by their position in the graph. The chosen forms must stay exactly the same.

Right now best_form_with reads scoring.shared_ids, an IdSet. It builds the exclusion with Exclusion::of_ids when that set is not empty. The same emptiness check later decides whether a scored candidate's text and groups can be taken as they are. The function already has scoring.shared, a vector of bools that runs in step with the graph's node slots, and CandidateDepths already consumes it. So the id set repeats that information in a form that is slower to test against. Every candidate's rewrite keeps the graph's slots, and no node id can equal a generated id. Because of that, marking the shared nodes by slot excludes the same nodes as marking them by id. I will write that reasoning next to the construction.

I'll work out shares_nodes by looking for a true value in shared. That flag replaces both uses of excluded_ids.empty(). The exclusion comes from a slot-based constructor, Exclusion::of_named_nodes(shared, graph), which probably has to be added or checked. It is worth confirming that shared_ids has no other readers. If it has none, ScoringCandidates may be able to drop it. One edge case is a non-empty shared vector with no true values: that must act like the empty-id case and use the plain Exclusion. Tests should check that forms with shared nodes, including their texts, groups and node orders, come out identical to before. They should also cover the case with nothing shared.